After a group is loaded from a file, asking it where its channels are has to give the right answers. This should hold whether the first question comes straight after the load or after slots have already been changed. Adding a channel it already holds should return that channel's slot. A fresh channel should go into the empty slot the file left. Removing a loaded channel should empty the links that point to it. Loaded groups must behave exactly like groups built by hand, or saved projects quietly go wrong.

The group answers slot questions through GetIfChannelInGroup, AddChannel (which returns an existing slot for a channel it already holds), RemoveChannel and SetChannel. I need to confirm how a load fills the group. My guess is that the slot lookup is kept apart from the slot array. If so, a load may fill the array without making that lookup match it. The first change after the load, such as RemoveChannel(3), could then rebuild or patch a stale picture. Whether the bug shows may depend on which comes first, a question or a change.

So I want one test that runs the same scenario twice under SCOPED_TRACE. In the first run I ask GetIfChannelInGroup right after the load. In the second I remove channel 3 first. Checking only one order would let a lazily built lookup pass by luck. The file I use has a gap (-1) at slot 1, and channels A and D carry links to C. That lets me check that AddChannel(fresh) lands in slot 1 and not at the end. It also checks that removing C leaves A's links as "- |", and that nullptr is never reported as held.

I also want to pin down duplicates. If A is set into slot 5 as well, AddChannel(a) should report slot 0, its first slot. After slot 0 is cleared with SetChannel(nullptr, 0), it should report 5. The fresh channel should still be found at slot 1. Those steps catch a lookup that keeps only one slot per channel, or that forgets a channel when just one of its copies goes away.